The SD card detection is wrong in two ways. On laptops with a built-in SD slot, an inserted card is never offered, because the slot reports itself as fixed. When the system itself runs from a USB stick, or keeps /home or another system folder on one, that stick is offered as "the card", so G-code can land in the root or home folder. Only genuine cards and sticks that carry no part of the running system should be listed. Program-level tests also need a way to make the default detector see a fake card backed by a folder.

Today DetectRemovableStorage reads the mount table at m_strMountInfo and walks each parsed line. For every mount that is not read-only, IsRemovableBlockDevice resolves dev/block/<major:minor> under the sysfs root, steps up to the whole disk if the device is a partition, and accepts the mount if that disk's "removable" file reads 1. The list is then sorted. Nothing looks at where the mount sits. A system booted from a stick therefore lists "/" as the card; the current fullNameJoinsWithOneSeparator test even treats that as expected. A card in a built-in slot is missed because its disk reads "removable" 0: the slot is fixed, the card is not.

For the slot, I want a second signal next to "removable". The disk folder's "device" link leads to the card device, and that device's "subsystem" link resolves into bus/mmc. I will accept a disk whose subsystem folder is named "mmc" and whose parent folder is named "bus", so a similarly named folder elsewhere does not match. Matching on an "mmcblk" name prefix would be a weaker guess than asking sysfs which bus the card is on.

For the system, excluding mount points alone is not enough. If the stick holds the root on one partition and a data partition mounted under /media, offering that second partition still writes to the boot disk. So I will first collect the disk of every system mount, then skip any candidate whose disk is in that set. To do this I split the sysfs lookup into DiskFolder, which returns the disk folder, or empty for devices sysfs does not know, such as tmpfs and network mounts. Empty entries in the system set do no harm, because a candidate with an empty disk is rejected anyway. IsRemovableDisk then combines "removable" and the bus check, and ReadMountTable collects the parsed entries because the table is now walked twice.

Deciding what is a system mount point needs a fixed list of folders: /, /boot, /efi, /home, /usr, /var, /run, /proc, /sys, /nix, /gnu, /snap, /.snapshots and the others. A mount counts if it is one of these folders or lies below one. The comparison must add a "/" before testing the prefix, so that "/homework" does not count as "/home". /run is a system folder, but desktops mount users' media under /run/media/, so that prefix has to come first as an exception. /run/media itself, with no trailing part, still counts as system. Read-only mounts stay excluded as before.

Program tests run the default constructor, so they need a way to point it at a fake mount table and sysfs. A static setter that stores both paths, which the default constructor uses whenever they are non-empty, does this without changing any callers. The second constructor keeps the explicit paths.

The test fixture needs a laptop SD slot, with a card on the mmc bus reading "removable" 0 and the fixed sda on scsi, plus a two-partition USB stick. The tests should pin down four cases. A card mounted from the slot is listed. Removable disks mounted at system folders, including deep paths and near-miss names, are never listed, while /run/media paths are. With the root on sdd1, sdd2 is not listed even when mounted under /media. A folder-backed card injected through the static sources is seen by a default-constructed detector. The old "/" test becomes one that only checks the repeated .gcode extension under a /media mount.